The slider tracks painted into the background artwork do not match where the thumbs actually travel. The track ends sit farther out than the points where a thumb's centre stops, so at minimum or maximum the thumb looks short of its end marks. The groove is also painted almost black, which looks harsh against the panels. The end ticks are short enough that the thumb largely hides them. The tracks should start and end exactly under the thumb's full travel, read as part of the panel, and keep their end marks visible around the thumb.

Right now `thumbTravelInset` is 20, which is half of the 40-pixel thumb. That inset assumes the slider's drawing area reaches the component's ends. It does not: the framework keeps the drawing area 12 pixels in from each end, so a thumb's centre actually stops 12 + 20 pixels in. The painted `minEnd` and `maxEnd` are therefore 12 pixels too far out at each end. I am writing the constant as 12.0f + 20.0f with a comment that names both parts, so the next reader does not drop the framework margin again. I am not moving the sliders' bounds to fit the old artwork, because the slider geometry tables are what the rest of the layout depends on.

In `drawTrack` the two rounded end caps are added to the groove path as extra ellipse sub-paths and filled in one call. Depending on which way each sub-path winds, the overlap with the tapered body can probably cancel out under the fill rule and leave a notch at the ends. Filling the body and then each cap with separate `fillEllipse` calls avoids any dependence on winding. I am changing `grooveColour` from 0xff080c13 to the softer 0xff34485f so the groove sits in the panel's palette. I am lengthening the end ticks from ±13 to ±17 across the track so they still show beside the thumb.

A test should put each slider at its minimum and its maximum and check that the thumb's centre lands on the painted track end within about a pixel, for both the engine sliders and the faders. The cross-track tick length and the contrast of the new groove colour against the panel are also worth a check. The contrast test in the artwork suite probably covers only text, so I still need to see whether it should include the groove.